Loading an SPN-FMI description file that can't be read, such as a missing path or a device like /dev/zero, silently wipes the descriptions already loaded. The user gets no explanation. Instead, the dialog should keep what was loaded and the file it shows, and report the path and the reason.

Today `LoadDescriptions` writes the path into `m_file` before loading. It then calls `LoadSpnFmiFile` and ignores its result. On a nonexistent file that call returns false and leaves the map empty, so a mistyped path erases good descriptions and the tree loses its description column without a word. A device such as /dev/zero is worse, because it never ends, so it probably must be refused before reading at all. I plan to add an optional `why` out-parameter to `LoadSpnFmiFile` so that existing callers keep working. The function should fill `map` only once the file has proven readable, so a failure leaves it untouched. The reason should be "No such file or directory" for a missing file and "Not a regular file" for a device. I also still need to check where any size bound is enforced.

In the dialog, a failure should show a warning naming the path and the reason, then return before `m_file` is set. This way the field and the rows keep showing the earlier file, and the header comment on `LoadDescriptions` needs rewording to match. For tests, the parser test should check the reason text for both cases and that the map still holds its two earlier entries. The dialog test should check the exact message, that the file field is unchanged, and that "Coolant temp" is still shown.